The replay parsing code packs whole switch cases onto single lines and wraps a long ternary awkwardly, so it departs from the formatting the rest of the project follows. Reformat it to match that style, with no change in behaviour or message text.

GetParseReplayMessage maps each result code (kReplayParsed, kReplayFileMissing, kReplayArchiveUnreadable, kReplayCopyUnreadable, kReplayDataInvalid) to a fixed Chinese message. It leaves text untouched for anything else. Each case currently sits on one line with its assignment and break. That is hard to scan and probably not what the project's formatter produces. In ReplayToJson the ternary that picks between ParseReplay and kReplayFileMissing is split so its second branch hangs under a deep alignment. I want both in the conventional layout: each case label on its own line with the body indented below, and the ternary broken after the equals sign.

This is whitespace only. The codes, the strings and the default case that does nothing all stay exactly the same, as does the check that a path with an embedded '\0' is treated as missing. I'm not pulling the messages into a lookup table. That would be a logic change mixed into a formatting pass. Existing tests that check the message for each code should pass unchanged. No new test is needed, though a quick check that the error strings still match would confirm nothing slipped.